The benchmarks time pasting of ordinary coal tables, but not the cases a user can hit by mistake. One is pasting a whole file's worth of text, several megabytes, which should be refused at once. Another is the largest block that is still read, where many lines are not usable rows. Writing the calculation report to disk is not timed at all. Paste also now needs the number format to read values, so the existing benchmarks must pass one. The wanted outcome is timings for all of these, so slowdowns in refusal, large reads or report output show up.

Today the paste benchmarks call `grid.paste(text, none)` and `grid.paste(..., EntryTexts{})` with two arguments. Paste now takes the number format as a third argument, probably so it reads decimals the way the entries do. Every call here has to supply one. `BM_Coals_Calculate` already builds a local `point` format for `calculate`. Rather than repeat that in each benchmark, I'll add one file-scope `pointFormat` with '.' and ',' and pass it to every paste. I'll leave the local in `calculate` as it is.

The first gap is a huge paste. I'll build a string by appending `coalsTable(100)` until it holds at least 5 * 1024 * 1024 UTF-16 units, which is about 10 MB. I'll call `grid.start(EntryTexts{})` once outside the loop, then time `paste` on the same grid. It should refuse the block by size and return a message, and I keep that message alive with DoNotOptimize. Reusing one grid only makes sense if a refused paste leaves the grid alone. That is the behaviour I expect, but the paste code still needs a look to confirm it. If the size check slipped, this benchmark would show it as a jump from near nothing to a full parse.

The second gap is the largest block that is still read. I'll start with `coalsTable(1)`. Then I'll add tab-separated lines that begin with "HGI" and are padded to at least 250 characters, which are lines that won't become rows. I'll stop before the text reaches half of `maxPasteBytes`, since the limit counts bytes and the string counts UTF-16 units. I'll also stop once the text reaches 999 * 250 units, so the row count stays inside the line limit and the block is read rather than refused. The exact line limit is defined with the paste code, and I should check that this bound really keeps below it. Each iteration uses a fresh grid and keeps `grid.note()` alive, since the note is where unread lines are probably reported.

The third gap is the report. I'll build the data from a `testing_support::MemoryWindow` with default entries, using `testing_support::reportData`. That needs the report-data testing header. I'll time `calculationReport(data)` together with writing the HTML through a binary `std::ofstream`, because that is what the window does, and the file write is part of what the user waits for. The file goes in the working directory and is removed with `std::remove` after the loop. `<cstdio>` is already included, and `<fstream>` needs adding.

All three get registered in milliseconds alongside the existing ones. The median-ratio printing at the end should pick them up like the others, though I should confirm it does not expect a fixed set of names. Benchmarks assert nothing, so the unit tests should pin down the behaviour these timings rely on. An oversized paste should return a non-empty message and leave the columns unchanged. A block just under both limits should be accepted and noted rather than refused.